Extracting a full isosurface from a 3D regular grid today means propagating from seed cells, which waits on preprocessing and seed search, and it does not use all the cores for the surface itself. Users of the viewer and the command-line isosurface tool want the whole surface at an isovalue in one parallel pass. It should match the marching-cubes result, optionally offer the tetrahedral level set that matches the contour tree's arcs, and report failures instead of printing.

Right now getContour3d is the only route to a 3D surface. It runs from the seeds of a preprocessed step and prints its complaints. That is fine for interactive seeded work. For a surface over the whole grid, though, the seed search is pure overhead, and its messages cannot be collected by a caller such as the command-line tool. The header already brings in seed_cells.h. I will also include grid_isosurface.h and report.h, so the signature can take a CellSplit (cubes by default) and an optional ctree::Report pointer. I am adding a separate entry point rather than a flag on getContour3d, because the two differ in meshtype, preconditions and error handling.

The new function validates the dataset, meshtype, var, colorvar and t, and reports any failure through the report before returning null. It reuses the step's Contour3d arrays by swapping them with the Isosurface buffers, and it keeps ownership on the handle, the same way getContour3d does. When colorvar is -1, vfun is zero-filled.

Callers need updating too. The ply path in orrery_isosurface should call the new function and gain a --tetrahedra option, and the viewer's setIsovalue should switch to it as well. Tests should check that, with the cube split, the triangle set, orientation, normals and colours agree with getContour3d, and that the result is identical for every thread count. They should also cover refused queries, which must return null with a message and print nothing.